The command-line tool accepts configurations that hold values no radio takes, such as those from an erased memory or a garbled file, and does nothing about them. When decode turns a radio image into a file, or encode turns a file into an image, those values pass through silently and the result cannot be written back. The same problem affects read and write. I want each of these commands to repair such values, tell the user on standard error exactly what was repaired, and then carry on. The help text should say so too.

Today CommandEncode loads the configuration with LoadConfiguration and hands it to the encoders as it is. CommandDecode calls workspace.TakeFromRadio and saves workspace.working without checking anything. Bad values from the radio or the file therefore reach the output unchanged. The repair logic lives elsewhere: RepairConfiguration returns a list of Repair entries. Workspace now records that list in lastRepairs after TakeFromRadio and after LoadDataFile, so read and write already have the repairs at hand. The CLI just needs to surface them.

I want a single ReportRepairs(repairs, heading, err) helper that every command uses. It prints nothing when the list is empty. Otherwise it prints a "kpt740-cli: " line with the heading, then each line from RepairReportLines(repairs, kEnglish, 0), indented by two spaces. I'm declaring it in the CLI header rather than keeping it inside the anonymous namespace, because the read and write commands in another file call it as well. I'm not making repairs an error with exit status 1. The point is to rescue configurations from a blank or damaged radio, and failing would leave the user stuck. The help text gets a short paragraph saying decode, encode, read and write repair such values, list each repair on standard error, and go on.

Encode doesn't go through Workspace, so it calls RepairConfiguration directly on the loaded configuration before blanking and encoding the image. Decode picks up workspace.lastRepairs after TakeFromRadio and reports them before SaveConfiguration. To do that, CommandDecode has to take the err stream, and Run has to pass it. Each heading names the file or the radio, so the user knows where the bad values came from.

The repair lines may carry values, so messages gain a LocalizedText alternative in the Message variant. MessageText in the CLI switches on that variant, so it needs a branch that returns the English text. Without it, std::get<TextRef> would throw on such a message. LanguageText::resolve gets the matching branch.

Tests should cover several cases. Encoding a file with an out-of-range value should write a heading plus one indented line per repair to err, produce output, and exit 0. Decoding an image with bad memory should report repairs and save the repaired values. A clean file should produce no repair output at all. MessageText should return the English text of a LocalizedText message.